Some routines that scripts call by name fail to resolve: the update-active dialog's initialise and update entries, the module-start initialiser, and the function-exit and command-exit handlers all come back unresolved. They should resolve like the existing document-create and status-panel routines, so scripts using them work.

Right now gii_built_routine walks a fixed table of Built entries, each pairing a name string with as_routine(&fn). It returns nullptr for a null or empty name and otherwise looks for a matching name. The table has DBCINI, DBWRIT and DBSINI, but nothing for DBUINI, DBUPDT, DBINIT, FUNEXI or COMEXI, so those lookups fail. The routines are probably declared in dialogs/update_active.h and dialogs/module_start.h, and this file doesn't include either one yet. I'll include both headers and add the five names to the table in the same uppercase form. That keeps all name resolution in this one place rather than adding a separate registration step.

I still need to check that the five functions exist with signatures as_routine accepts, and that those headers declare them. Nothing else here needs to change. A test should resolve each new name to a non-null routine, confirm the existing names still resolve, and confirm a null or empty name still returns nullptr.